The search handler turns off macros in workbooks it opens by reaching into Excel's raw application object and writing a local magic number for AutomationSecurity. This should go through the Excel wrapper with a named constant like the other settings, so the intent is clear and the value is not duplicated.

OnSearchClicked creates the application and then calls excel.application_object().put("AutomationSecurity", {kMacrosDisabled}), where kMacrosDisabled is a file-local 3 with a comment naming msoAutomationSecurityForceDisable. Right after that it calls disable_compatibility_check and disable_alerts, which are proper ExcelApp operations. The macro setting is the odd one out: the caller walks the COM member itself and keeps its own copy of an Office enum value. Elsewhere the Excel code is moving from literals like -4163 to named constants such as xlValues.

I'll add a set_automation_security operation to ExcelApp, taking the level, and use msoAutomationSecurityForceDisable from excel/constants.h. I'll drop the local constant and keep the "no macros" comment at the call site. The new method has to sit in the fixed method-table order, in its "Later" slot. It should probably fail quietly, with no calls, when the holder is empty, like the other operations. A test should check that it puts AutomationSecurity with 3 on the application.